When an account is removed and the accounts are saved, its settings (name, host, password command, accepted certificate, and so on) stay in the user's settings under its id. If a later account gets that same id, it silently inherits the old password command or trusted certificate. Saving the account list should leave nothing of removed accounts behind.

Today writeAccounts builds a list of SettingText values for each account it is given, appends the new "Accounts" id list under kMailwickKey, and writes it all with writeSettings. It only ever adds values. Ids that were listed before but are gone now keep their subkeys under kAccountsKey. That matters most for PasswordCommand and AcceptedCertificate, since a new account that reuses the id would pick them up. I could delete the whole subkey some other way, but the settings helper already takes a batch of values. The lines that follow treat a value with an empty list as a removal, so I'll reuse that convention and keep everything in one write.

Before the new list is appended, I read the stored "Accounts" list with readSettingList. For every old id that is not in the new ids and passes usableId, I queue empty-list removals for each value name the writer uses. Filtering with usableId keeps a malformed stored id from turning into an odd key path. The names table has to match the put calls exactly, Secret included, and any value added to accounts later has to be added there too. A test should save two accounts, save again with only one, and check that the dropped id's values, PasswordCommand and AcceptedCertificate among them, no longer read back while the kept account is unchanged.